In document templates, operations that take no argument only work when written with empty parentheses. Markers such as "ds.SUM(1).ROWCOUNT" or "ds.TRIMROUND" resolve as if the bare word were not there, because the chain is read only for calls with parentheses. These operations should be recognised with or without parentheses, both in plain value resolution and in column-projected resolution. When a chain combines SUM, ROWCOUNT and LISTTEXT, the result should come from whichever of them appears last, and only that one should be computed, instead of doing the work for all of them.

Today both ResolveDataSetValue and ResolveColumnProjectedValues build the chain with TMarkerParser::ParseMarkerChain on the body wrapped in "{%" and "%}". That parser reads only calls followed by parentheses. A segment like ROWCOUNT or TRIMROUND written bare never becomes a TFuncCall, so CollectChain never sets HasRowCount or the trim settings. The value then resolves as though the operation were absent, which is confusing because the template author did write it.

I don't want to change the shared parser. Marker parsing probably serves other contexts, such as the marker chain evaluator outside document mode, where bare dotted words may be field paths or mean something else. Instead I'll add a local helper in this file's anonymous namespace. It first calls the existing parser, then scans the body itself for top-level dot-separated segments. Any segment that matches a fixed list of argument-free names (ROWCOUNT, TRIMROUND, the WC_ and TB_ flags, XS_BFD) gets appended as a TFuncCall with no arguments. The scan tracks single and double quotes so dots inside string literals are ignored. It also tracks paren depth so dots inside argument lists don't split segments. When it meets an opening paren it resets the segment start, so a segment that already had parentheses, like ROWCOUNT(), isn't counted a second time. I compare the word with StripKeywords applied and in upper case, and I keep the original spelling in the call so later matching behaves the same as for parsed calls.

One edge case is ordering. The bare calls go at the end of FuncCalls, not at the position where they appear in the body. For flags and TRIMROUND that probably doesn't matter. For "last wins" among SUM, ROWCOUNT and LISTTEXT, CollectChain presumably decides which flag stays set, and I should check that. A mixed chain like "ds.LISTTEXT(x).ROWCOUNT" should end up with ROWCOUNT winning, and since the bare call is appended last it does. "ds.ROWCOUNT.LISTTEXT(x)" is the risky case: LISTTEXT would come first and ROWCOUNT second in FuncCalls. Whether that resolves correctly depends on how CollectChain clears the competing flags, and I need to verify that before relying on it. A segment that closes its parens and carries trailing text, such as "SUM(1)x", leaves segStart at npos, so that text is skipped, which is fine.

In ResolveDataSetValue the current code computes SUM, then overwrites the result with ROWCOUNT, then with LISTTEXT. That does redundant work and fixes the precedence as LISTTEXT over ROWCOUNT over SUM, whatever the order in the chain. I'll change it to an if/else-if in that same precedence order, so only one result is computed. This assumes CollectChain already leaves only the last of the three flags set. If it does, the branch order hardly matters. If it doesn't, the precedence is the same as today's overwrite order, so I'm not introducing a regression.

Everything after the value computation stays as it is, including the fromSet and trim logic and the clamp of TrimRoundDigits to 15. The column-projected path only needs to switch to the new helper.

Tests should cover "ds.SUM(1).ROWCOUNT" returning the record count, and bare "ds.TRIMROUND" behaving like "ds.TRIMROUND()". A quoted argument containing ".ROWCOUNT" must not trigger the operation, and "ROWCOUNT()" must not be added twice. Lower-case bare names should also be recognised, and a column-projected marker with a bare flag should resolve correctly.